The disk tool's string table leans on lookup and placeholder helpers that belong to the explorer's own strings module, and a second, separately written copy of the same helpers lives in another program's strings module. I want one shared home for these helpers, so that no tool's strings depend on another program's module and the two copies cannot drift apart.

Today bkdisk's LoadResString calls ravelko::FindText and FormatResString calls ravelko::FormatPlaceholders, so this file pulls in RavelkoStrings.h only for those two helpers. The memory tools do the same through tomsivar. Each of those modules carries its own FormatPlaceholders. Ravelko's searches for the nearer of "%s" and "%i" with std::min; tomsivar's makes one character-by-character pass. Both seem meant to fill placeholders in order, skip past the inserted text, and leave extra placeholders alone once the values run out. Having ravelko own the helpers and tomsivar reuse them would only make the cross-program dependency official. I would rather move the helpers into a neutral stringtable module that every program's table calls.

Here the only change is to include StringTable.h in place of RavelkoStrings.h and qualify both calls with stringtable::. The ravelko and tomsivar sources and headers drop their copies and the declarations that go with them, and the build has to compile and link the new source into each program that uses it. A test should pin three things. An unknown id returns an empty string that stays valid after the call, since it is returned by reference. Placeholders are filled in order and the rest are left as written when values run out. A value that itself contains "%s" is not expanded again.